On the sample office project, the fire-alarm section prices the subsidiary labour row 6622 ten yen above what 16.8 man-days at the labour price should come to. The detector labour factors sum to 16.8 on paper, but the binary sum lands just above it, and the round-up to 10 yen then adds a step. The TV and intercom form, which rounds up to whole thousands, has the same flaw and could come out 1000 yen high. The labour row should price the exact decimal man-days, so that estimates match a hand calculation.

Today both forms of the equipment labour row build the price by multiplying run.ninTan6619() by b.NinSub as long doubles and rounding up at once. The alarm form uses Ceil10 and no floor. The reception and intercom form uses Ceil1000 under a Min1000 floor. NinSub is a running sum of master labour factors such as 0.1, 0.12 and 0.8. The sample office detectors give 2.9 + 6×0.8 + 37×0.1 + 6×0.1 + 9×0.12 + 6×0.12 + 6×0.5, which accumulates to 16.800000000000004. At a price of 23000 the product sits a hair above 386400, so Ceil10 gives 386410.

I could round NinSub itself to a few decimals. That changes the man-day quantity written in the row, though, and labour factors may not always have a fixed number of decimals. The code already has a currency type with four decimals. Passing the product through Currency::fromLongDouble and back to long double keeps the price to four places, which absorbs the binary noise before the ceiling. I'll put that in one small helper, equipmentLabourPrice, used by both equipmentLabour and alarmEquipmentLabour, so the two forms cannot drift apart. The quantity passed to subLabourRow stays b.NinSub unchanged.

Edge cases: a product that is truly a little above a step must still round up. With a price of 23001 and 16.8 man-days the amount is 386416.8, which should give 386420. For the TV form, a factor of 2.25 at 20000 is exactly 45000 and stays 45000. A factor of 2.26 gives 45200, which rounds up to 46000. A factor of 0.01 gives 200, which the floor lifts to 1000. A price of 10000 for the alarm should give 168000. These cases show the fix removes only the noise, not the real rounding. The four-decimal hold assumes the currency conversion rounds to nearest rather than truncating. I probably should confirm that in Currency::fromLongDouble.

For tests I'll write a table-driven test that runs DenkiJimTV and DenkiJimKasai on the bench with a master whose labour factors are set per code. I need a small helper that wraps anyMaster and overrides lbu, with 0 for the codes not listed. The alarm cases set the detector counts of the record (KaUme, KaSa2, KaTew, KaKe2, KaKe3, KaRer) and the two take-off cells, so NinSub reproduces the same binary sum as the sample office. The test checks that column 11 reads 16.8 as a double and that the amount matches the expected yen.

While I'm in the tests, the sample-office run test repeats the setup: a data root, a UI, a data module, InitJimusho and the floor-exit chain. The page tests will want the same project too. So I'll move that setup into a shared SampleOffice struct in the test support header, which then needs the autoset, data module and UI includes. The constructor should clear the UI's recorded failures, messages and progress steps so that later assertions see only the run. The run test then unpacks root, ui, dm and p from it.

I also want a page-level test showing that the office run prices the detector counts the page refreshed. Manual edits to those counts should carry through. For example, KaKe2 raised by five should add five boxes in cell 20 of SuryoKasai2, and the run must leave the field as typed.